The Python engine module only offers deck-as-data features when it is built with a special compile option. Without that option, passing input_text to run raises an error saying the engine reads decks only from files, and read_deck and write_deck do not exist. Callers have to check a DECK_AS_DATA attribute and branch on it. I want every build to accept in-memory deck text and to always offer read_deck and write_deck, so Python code can rely on them without feature checks.

Right now the binding code is split by `#ifdef ZARNO_DECK_AS_DATA`. In `Request`, a build without the macro throws `std::invalid_argument` whenever `input_text` is non-null. `Read_Deck` and `Write_Deck` are compiled only under the macro. The module sets `DECK_AS_DATA` to true or false so Python can tell which build it has. As a result the same Python API acts differently depending on a build flag, and every caller needs a guard.

I want to make the deck-as-data path unconditional. `Request` will always assign `request.input_text`. The read and write functions and their `module.def` registrations will always be compiled. I will drop the `DECK_AS_DATA` attribute entirely rather than pin it to true, because a constant flag invites stale branching. The `<stdexcept>` include exists only for the throw, so it goes too. The alternative is to turn the macro on by default and keep the switch. That still leaves two code paths to maintain, so I am not taking it.

This relies on `zarno::RunRequest::input_text`, `zarno::Read_Deck` and `zarno::Write_Deck` always being available in the engine library. The build files probably define the macro today, and that needs a look so the definition and any option for it are removed. Python wrappers or tests that read `DECK_AS_DATA` must be updated. Tests should check that `run` with `input_text` works, that `read_deck` and `write_deck` exist and return their status tuples, and that the module has no `DECK_AS_DATA` attribute.